The shipped-catalogue coverage test keeps its own hand-written array of slot names. It exists only to make a failure message readable, and it silently drifts whenever the slot list changes. The test should stop carrying that duplicate list and still report which slot lacks a phrase.

Today the test loops over every slot, mode, tier and meter. It checks that the `covered` set contains each combination. On a miss it prints `kSlotNames[slot]`, an array of five strings that mirrors the `SlotTag` enumerators. That array is a second source of truth. If a slot is added, removed or reordered, the message prints the wrong name or indexes past the end. The test is supposed to catch gaps, and it shouldn't carry that hazard itself. The same cleanup is happening in other test files, which drop redundant scaffolding in favour of plainer code.

I could ask the engine for a name per slot, but I'd rather not rely on a helper I haven't confirmed exists. Printing the numeric slot, as "slot N", keeps the diagnostic unambiguous, and the test then depends only on the enum. The assertion itself and the `kMeters` table stay the same. Only the streamed message and the now-unused `kSlotNames` array change, so no new test is needed. What matters is that a missing combination still fails and the message identifies it.